The settings tests and the hostile-config tests each carry their own copy of the same setup and cleanup. Each resets engine state, the config table, the front-end slots and the logger, points the log at a temporary directory, and offers helpers for reading the log and building file paths. The copies have already drifted: the settings teardown does not clear the front-end slots. I want one shared starting point so every such test begins and ends from the same clean state.

Right now SettingsTest::SetUp calls ResetEngineState, ClearFrontEndSlots, ResetConfigTable and ResetLogger, then SetLogPath on a file in its own TempDir. Its TearDown repeats only three of those resets and skips ClearFrontEndSlots. HostileConfigTest does the same resets in a different order and its teardown does clear the slots. Each fixture also declares logPath, a log reader (named log in one fixture, Log in the other) and its own TempDir. That duplication is why the two have drifted. I'll move all of it into a shared FreshRecordsTest base in tests/support/fresh_records.h that owns the temp directory and exposes logPath(), log() and file(). The fixtures then derive from it and call the base SetUp and TearDown first. This is better than a free helper function, because the temp directory's lifetime has to follow the fixture.

One cost: HostileConfigTest's log file changes from station.log to whatever name the base picks, probably test.log. Its config line builds LogFile from logPath(), so that still lines up. Its Log() calls become log(), and dir_.file becomes file. HostileConfigTest drops its own TearDown and relies entirely on the base, so the base must clear the front-end slots too. Still to check: the base's log file name, and that no other fixture still includes temp_dir.h expecting the old members.